LoadGraph decodes JPEG files straight into a new graph's pixels when the graph's format allows it. PNG files always take the slower road: a whole decoded image is built first and then copied into the graph through the colour-converting transfer. PNG is a common format for game art, so this costs memory and time on every load. PNG files should use the straight road too, including ones with alpha, and the resulting graph bytes must stay identical to what the ordinary road produces. The JPEG path must keep its current behaviour.

Right now the JPEG decoder talks to its caller through types of its own. It defines a row target whose place callback receives width, height and a component count. It defines a rows record whose form is either as-file or BGRA. It also owns a helper, PlaceJpegRowsInImage, that allocates a GraphImage with ZVALLOC, sets grey-8 or standard-24 colour data, and points the rows at the image's pixels. LoadJpegImage and the graph loader's straight road both build on these. The straight road picks the JPEG decoder by file name and accepts only X8R8G8B8 graphs with a set spare byte.

PNG cannot join in without its own copy of all of this, and that copy would have to carry more information. A PNG can reduce to grey, colour, or colour with alpha, and palette files keep a palette. A component count cannot express any of that. So I want one row interface that both decoders share, in a header of its own. It would contain a header record with width, height, a kind (grey, colour, and whatever PNG needs), plus a palette pointer and count. It would also contain a rows record whose forms are as-file or four bytes. The graph loader then needs only a function pointer chosen by extension, and it can pass in whether the target should expect alpha.

I am renaming the BGRA form to "four bytes" on purpose. For JPEG the fourth byte is an opaque filler. For PNG it can be real alpha. The graph side decides which of the two it accepts through DecoderWritesFormat. Placing rows into a GraphImage moves out of the JPEG file into the shared code, so both loaders allocate the fallback image in the same place. That also lets the JPEG file drop its include of core/alloc.h. LoadJpegImage keeps its shape: a lambda adapts the context to the shared placement function, and on failure it releases the partly built image. JPEG fills in the header with DECODED_GREY or DECODED_COLOUR by component count, and with no palette (nullptr and zero).

There is one edge case in the JPEG decoder. I now set JCS_EXT_BGRA only when the target asks for four bytes and the file has three components. Before, the request alone chose BGRA. Grey JPEGs leave the output colour space as it is, so the decoder writes one byte per pixel. If a target ever asks a grey file for four bytes, those rows would be written narrower than the target expects. I need to check that the shared placement and the graph's lock never ask for four bytes for grey. The alternative is that the graph side refuses grey on the straight road. The setjmp frame still holds no C++ objects with destructors, and the header I build is a plain aggregate, so longjmp stays fine. The existing size and byte checks still run before place is called.

Several other pieces have to move with this. The old jpeg_decoder.h consumers switch to the shared header. The PNG loader gains a rows decoder and a signature check so that non-PNG streams are refused before libpng is set up. Its state no longer owns the rows and pixels, since the target owns whatever it allocated. The graph loader's name test becomes a decoder choice, and LockStraightRows takes the alpha flag. Any other users of the JPEG-specific names need a look.

The tests should pin down several things. The straight road must leave every byte of the graph identical to the transfer road on every screen kind: pixels, spare byte, premultiplied copy, run map and colour key. That must hold for grey and colour JPEGs and for the PNG kinds with and without alpha. The tests should also show, through the allocator's record of where memory was made, that no decoded image is allocated when the rows go straight in. Finally, files the straight road cannot finish should fall back and fail exactly as before, leaving nothing behind.